When a log is loaded, the working log keeps the QSOs in the order they appear in the file. Logs merged from several sessions, or kept in Japan time across a date change, therefore come out of sequence. The working log should always be in UTC time order. QSOs with equal times should keep their file order, and a log that is already in order should not move at all. Anything that reads the working log in sequence, and anyone reviewing it, should see the contest in the order it happened.

As I read it, loading probably walks the source records and appends each accepted QSO to run_.WorkLog as it goes, so the working log simply mirrors file order. That is fine for a single clean session. It breaks when logs are concatenated or edited, and it breaks when times are stored in Japan time, because the local date and hour only become comparable once converted to UTC. The QSO filtering already in place stays as it is. In the first case the fifth record (Mode 2) is dropped from the expected calls, and I rely on the existing filter for that rather than on anything in the ordering.

I would order the records by their UTC timestamp after they are collected, rather than trying to insert each one in position while reading. A single pass keeps the loader simple. The sort has to be stable: equal times must not be reshuffled, and an already-ordered log must come out unchanged. A single late record at the end must land at the front without disturbing the rest. The comparison key should be the full converted date and time, not the stored hour and minute, so a change of day or month orders correctly. I still need to check where the conversion to UTC happens, and that hand corrections or anything else keyed by record index are applied after the reorder. Other tests that address records with Work(n) need a look so their expectations still match.

The test covers three cases in one loop: merged out-of-order logs spanning dates, an in-order log with equal times, and one record out of place at the end. It checks the record count and each call by position. Since Load runs repeatedly within one fixture, I also need to confirm that it resets the working log between loads.